Hovering over the seek bar while a video plays gives no hint of where a click would land. Users want a small picture of the video at the hovered position, with its time shown, so they can find a scene before seeking. Music and Flash movies should show nothing.

Right now Platform holds the clock, windows, help viewer, launcher and file dialog, but nothing that can decode a frame from a file. Player owns the forms and the PlayerContext, and nothing reacts to the pointer hovering over tVate1. So I'm adding a ThumbnailDecoder reference to Platform, next to the other services and before programFolder. Each front end then supplies its own decoder, and tests get a fake one. Player gets a SeekPreview member, built from context and platform.thumbnails. The member has to come after context, because it is initialised from it. DesktopPlayer's aggregate initialiser has to pass thumbnails_ in the new position, and the desktop side connects to the preview's changed signal so it can place the popup above the bar.

The tests need to pin several things down. Only one decode should be in flight at a time. While it decodes, only the newest hovered position waits, so intermediate positions are dropped. The preview appears only after the first picture arrives, and the time text should read like "02:30". Music gets no requests. When playback ends, the preview hides and the decoder is released. A Flash movie taking the display area hides it too. A file the decoder finds no video in is never asked about again. Finally, the preview disappears when the bar's hover watch sees the pointer leave.